When Orvelle captures system audio, mixers and graph tools such as the PipeWire patchbays and the volume control list its client and capture stream with only a name and a generic placeholder icon. The app should appear in those tools with its own icon, under both the PipeWire and PulseAudio back ends. That makes the capture stream easy to recognise and easier to trust.

Today the PipeWire capture code describes itself in two places. connectCore passes a property set with PW_KEY_APP_NAME and PW_KEY_APP_ID when it connects the core. openStream sets the media type, category, role and name, the node name, PW_KEY_APP_NAME and the autoconnect and remix flags on the stream. Neither carries an icon name, so tools that draw icons have nothing to look up and probably fall back to a generic one. The fix is to add PW_KEY_APP_ICON_NAME to both property sets, pointing at the reverse-DNS icon name "app.orvelle.Orvelle", held in a namespace constant beside applicationName and applicationId. I set it on the stream as well as the client because some tools read the node's own properties rather than its client's. I considered reusing applicationId, "orvelle", but the installed icon is probably named after the reverse-DNS desktop ID, so that name needs checking against what packaging installs.

The PulseAudio back end needs the same thing. Its client proplist and its record-stream proplist both get PA_PROP_APPLICATION_ICON_NAME with the same value, so the two back ends match. Nothing about routing changes: autoconnect stays "false" and dont-reconnect stays "true". An automated test can only check that the property set holds the icon key with that exact string. Whether the icon actually appears has to be checked by hand in a patchbay and in pavucontrol.